The wrapping tab bar still falls back to scroll arrows when two-line captions are not narrow enough to fit, and it breaks captions only at blanks. Hyphenated or slashed words stay wide. All tabs should stay visible in narrow windows, so captions need to break more evenly and the tabs need to squeeze further.

Today TWrappingTabBar::BrokenCaption replaces the blank nearest the middle of the text with a newline, and returns the text unchanged when there is no blank. A caption like "Input/Output" or a hyphenated word therefore cannot break at all. "Nearest the middle" is also the wrong measure: what matters is the longer of the two lines. So I am choosing the break whose longer line is shortest. Breaks can fall at a blank, which the newline replaces, or right after a "-" or "/" that a letter or digit follows. There the mark stays on the first line and a newline is inserted. A trailing "-" or "/" must not count, which is why the follow-on character is checked.

Breaking alone may still not fit. After that, each tab should give up part of its margins. I plan a per-tab MarginCut(Index) and a stored FCut that Rewrap works out from the width it is given. tabSizeHint then subtracts that cut in both the one-line and two-line cases. paintEvent probably needs a look so text still centres in the narrower tab. Tests should pin down the BrokenCaption choices: a blank against a slash, no break point, and a trailing dash. They should also check that the summed hints fit the width after Rewrap.